The group summary charts do not show where the compared groups differ. Users comparing groups over time want a visible marker above the lines at each time point where the groups differ, so the relevant points stand out without cross-checking a separate table.

Right now TSummaryView::Refresh builds its content straight from SummaryContentOf(fStudy) into a shared pointer to const, or resets it when the study has no names or no groups table. Nothing can add anything to that content afterwards. Working out where groups differ needs comparison logic that does not belong inside the view or inside SummaryContentOf. So I want an optional hook, Mark, that the owner can set. Refresh builds a mutable TSummaryContent, calls Mark on it if it is set, and then stores it in fContent. When Mark is unset, the view behaves as before. The reset branch and the legend rebuild stay as they are.

On the chart side, FillSummaryChart draws a point series of black squares a little above the highest plotted value. It uses Content.Differ for the row and Content.DifferCaption for the caption. It has to skip rows where Differ is missing or empty, and it has to handle NaN in Above. Tests should check three things: an unset Mark leaves the content unchanged, a set Mark shows up in fContent, and no marks series appears for rows with no entries.